Sending a mail with a large attachment currently builds the whole message text in memory several times over before anything reaches the socket, and then hands all of it to the socket at once. Memory use grows with the size of the mail, and a big attachment can cost many times its own size. The client should send the message a piece at a time with bounded buffering, while the bytes that arrive stay exactly what the message's text would be, dot transparency included, and custom part or message classes keep working.

Right now sendMail calls iMessage.toString(), converts the result to UTF-8, runs it through dotStuffed (a further copy whenever a line starts with a dot), and writes all of it to the socket in one call before the closing "\r\n.\r\n". For a large attachment that means the part's Base64 text, the concatenated message string, its UTF-8 form, possibly the stuffed copy and the socket's own buffer all exist together. Nothing limits how much waits in the socket.

I want a small writer that produces the same bytes as TMimeMessage::toString() and TMimePart::toString(), in order, one piece at a time. The message header comes from a shared TMimeMessagePrivate::headerText(), which toString() will also use, so the two cannot drift apart. Part headers come from TMimePartPrivate::headerText(), split out of writeMimeString in the same way. An 8-bit multipart that is being built fresh is written as its header, then for each child a "--boundary" line and that child (prepared anew, as a multipart prepares every child), then the closing delimiter and a line end. For the library's own leaf classes I set a deferText flag, call prepare() so the content is loaded and the encoding chosen and stored in preparedEncoding, but have writeMimeString build no text; I then write the header and encode the body myself. Anything else, meaning a subclass of TMimeMessage or a caller's own part class detected with typeid, falls back to its toString(), so custom overrides keep their output. A part that already holds prepared text and is not being re-prepared also sends its text as-is.

The body encoders must match what writeMimeString does: 7-bit goes through Latin-1 and back, 8-bit through UTF-8, quoted-printable through TQuotedPrintable and the formatter in its QP mode. Base64 is where the memory goes, so I slice it. If the formatter's line length is a positive multiple of 4, a slice of lineLength/4*3*512 raw bytes encodes to whole lines of whole Base64 groups, and joining slices with "\r\n" gives exactly the lines of the whole. For any other line length I encode the body in one go rather than risk a different line split.

Dot-stuffing now happens per write, so it has to remember state across writes: a write that begins with "." needs stuffing only when it is the first write or the previous write ended with "\n". I track atLineStart and also stuff every "\n." inside a write. Writes stay in order, so the wire bytes equal toString() with its dots doubled.

For back-pressure, after each write I check bytesToWrite(); above 1 MiB I flush down to 256 KiB before continuing. flushWrites gets an iKeep parameter so it can return once pending bytes are at or below that threshold instead of only at zero; existing callers presumably need to pass 0 or get that as the default, which I still have to check. A failed flush already raises the time-out error, so sendMail just returns false. After a deferred send the part has prepared set to false and no stored text, so a later toString() presumably builds it again; the test should confirm that.

The test should send a mix: HTML with dots at the start, inside and at the very end; a 7-bit text with non-ASCII characters; a quoted-printable text with a long line; a raw 8-bit part containing "\r\n.\r\n"; an alternative multipart; and an attachment of about 200 KB so that slicing takes place. What the peer records must equal message.toString() plus "\r\n", byte for byte, and the attachment's Base64 must still be available from its toString() afterwards.